The path resolver checks a name once and hands back a plain host path string, which every file call then uses later. If a folder or file inside the root is replaced by a link between the check and the use, the later read, write, delete or lock follows that link out of the allowed folder.

Each use should be confined at the moment it happens, whichever resolution method the host supports. Links that stay inside (absolute or relative) should still work. Names whose bytes are not UTF-8 on the host should open by the name the catalogue lists. C1 control characters should be refused like other control characters. A folder picked many times, or by different spellings, should be kept once.

Today `FSResolvePath` and `FSConfinePath` return `std::optional<String>`, the canonical host path. The tests compare that string against the physical root plus an expected suffix, and refusal and "would leave" look the same: both are `std::nullopt`. Callers such as `namedPath` store `path` and `pathkind(path)`, then later pass the string to `deletefile`, `setbinarytofile` or `stat`. The check and the use are separate steps, and nothing between them stops a link from being swapped in.

The fix is to have the resolver return a `HostFile` that stays tied to the allowed folder and is resolved again at every use. The tools in hostfile then open it with `hostopen` and work on the descriptor, using `fstat`, `fstatat` and `AT_SYMLINK_NOFOLLOW` for the lock check. Another approach the code suggests is to canonicalize again just before each call. That still leaves a gap between the second check and the use, so I am not taking it. Classification becomes a `HostKind`: Outside, Missing, Folder, Other and Regular. "The name is refused" and "the path would leave" are now different results. `refuseUnlessFile` treats Outside and Other the same as Missing, and the old `-1` "Unknown Error" branch in `refuseUnlessFile` goes away.

For the tests, I want one helper, `Reach`, that turns a name into a single word or into the file's content. The case table then reads as what each name actually reaches. The suite should run as a value-parameterized `BothResolversTest`, so both resolution paths get the same cases. These are probably a kernel-confined open and a component-by-component fallback. The edge cases I want covered:
- An absolute link written with the root's own path, and a relative link through `sub/..`. Both should reach "a".
- `//sub/b.txt` should stay inside.
- A self-loop should be Missing, not an error.
- A dangling absolute link and `../secret.txt` through a link should be Outside.
- `\xC2\x85` and `\xC2\x9B` should be refused next to the ASCII controls.

A prefix set outside every allowed folder should refuse outright. `FSCatLoad` then lists the empty path, which does not exist.

The central test builds two handles, one through a folder and one to a file, and reads both. It then replaces the folder with an absolute link outside and the file with a relative `../away/x.txt` link. Every call must then fail through the old handle: `hostkind`, `getbinaryfromfile`, `setbinarytofile`, `deletefile` and `lockfile`. The outside file must keep its contents and stay writable. The outside folder must hold exactly one entry, so no temporary file is left behind by a failed write.

Non-UTF-8 host names need care. The catalogue shows `caf\xE9.txt` as the bytes each taken as one character, while `f_CatList` carries the UTF-8 display name. Opening by the listed bytes must find the file, also when such a name is a folder on the way. Writing back through the handle must change the real file. A dialog that browses by the displayed UTF-8 path "dü/" must reach it as well.

Smaller pieces go along with this. `FSAllowFolder` should normalize its argument and keep each folder once, with `FSPickedFolders` to inspect the list, so a thousand picks and other spellings yield one entry. A confined picked folder should report Folder with or without the trailing slash, and `picked/../other.txt` should be Outside. The prefix error log shows a trailing newline as `\x0A`, so that test must build the expected text the same way. The file table now writes back through `entry.Place`, and a buffer that cannot be written back is kept in a recovery file instead of being dropped. The other `PathResolverTest` fixtures that do not need both resolvers move to plain `FileSystemTest`.